Reading a partition table decides inline whether the MBR carries a GPT-protective entry. Other code that needs the same answer should get it from one shared place, so every reader judges a protective or hybrid MBR the same way. Partition listing must not change.

Today ReadPartitionTable copies the sector into mbr and fills the four entries with MbrEntryAt. In the same loop it ORs a local protective flag whenever an entry's Type equals kMbrTypeGptProtective. If the flag is set and ReadGptVolumes succeeds, it returns; otherwise it walks the MBR entries. I want that test to live in a helper that takes the raw sector, HasGptProtectiveEntry(mbr), so other callers can reuse it instead of copying the loop. The loop then only fills entries, which the MBR fallback still needs.

The helper has to match the current rule exactly. It reads all kMbrEntryCount slots from kMbrEntryOffset and answers "any slot". It must not look only at the first slot, or hybrid MBRs would break. The order stays the same: check protective, then try the GPT, and fall back to MBR entries if the GPT read fails. Tests should cover a protective entry in a later slot, a hybrid MBR that yields only the GPT volumes, a protective entry whose GPT fails to read so the MBR path runs, and a plain MBR.